The scan reply judge disagrees with every other AT transaction about where a line ends. It only splits on LF and strips one CR, so a reply like "OK\r\r\n", or an "OK" that follows a bare CR inside a record, leaves a scan pending. When the reply is decided, the collector also cannot tell where the deciding line starts, so a final "OK" that later grows into "OKAY" cannot be handled. And re-judging the whole growing text after every piece gets slow on large networks. I want a scan judged the same way as other AT replies, and judged cheaply as it grows.

Today JudgeScanReply walks the reply one LF at a time. It drops a single trailing CR from each line and returns kComplete or kFailed for the first line that is exactly "OK" or "ERROR". The last piece, which has no LF yet, counts as a line. So a CR alone never ends a line. "OK\r\r\n" turns into the line "OK\r" and stays pending, and "…Lab\rOK\r\n" reads as one long record line. The existing parameterised case OnlyOneCrIsTheLineEnd pins that behaviour, and I now think it is wrong. Other AT transactions go through AtLink::FindLine, where CR and LF both end a line. The scan should not have its own rule.

I will rebuild JudgeScanReply on AtLink::FindLine. I look for "OK" and for "ERROR" as whole lines. If neither is there, the reply is pending. If both are, the earlier one decides, because the module sends only one verdict. I could keep the hand-written loop and just teach it about CR. Reusing FindLine is better: the rule then lives in one place, and the header comment can point to it instead of restating it.

The collector needs more than the verdict. A last piece that reads "OK" may only be the start of "OKAY…", so when it sees a verdict it has to wait for the rest of that line. To do that it needs the line's start. I will add an optional `at` out-parameter, defaulting to nullptr so current callers don't change. It is written only when the reply is decided and stays untouched while pending. A test should pin the positions: 29 for the OK after a BOOKSHELF record, and 2 for an ERROR after a leading CRLF that comes before an OK. It should also check that `at` keeps its old value for a record named "OK lab".

Cost is the other problem. The collector judges after every piece, and judging the whole text each time rereads every ended line again and again. For a network of a thousand records that grows roughly quadratically. I will add a ScanReplyWatch that keeps its place and reads each ended line once. It can only cache lines that have ended. The trailing, unended part must be judged fresh every time, because a verdict there can be taken back: "OK" may grow into "OKAY". Other cases it must get right: a CR at the end of one piece followed by an LF in the next, since the line ended at the CR. An "OKAY|…" line followed by a bare "OK" should complete. "O\rK\nOK\r\r\n" should complete only on its third line.

The tests need changes too. OnlyOneCrIsTheLineEnd becomes CrEndsALineToo and expects kComplete. I will add cases for an OK after a CR inside a record, for "OK" at the start of a longer line (pending), and for OK after an OKAY line. The main watch test feeds several replies in pieces of 1 to 5 bytes. After every piece it asserts that the watch's verdict equals JudgeScanReply on the whole prefix, and that the positions match whenever a verdict is reached. It must keep feeding after a verdict, because verdicts can be undone. A separate test builds a thousand records and checks that the parser returns all of them in reply order, sampling indexes 0, 255, 256 and 999.

The fuzz target should run the same comparison, with a step size taken from the input's first byte. It should also check the invariant on the deciding position: the word sits at `at`, with a line end or the text's edge on each side. The collector itself will probably need to move onto the watch and the `at` position. I still need to look at how it waits for the rest of the line.